When an AP that the worker already knows subscribes again, whether through a session takeover or a plain re-subscription, the 802.11r results posted back to it are always planned afresh, even when its report is identical to what is stored. In a large domain this re-indexes every AP once for each subscribing AP, which is costly when many APs reconnect together. An AP whose report changes nothing the planning reads should keep the links already planned for it. An AP whose report does change something should still get them re-planned.

Today process_subscribe_request finds the known AP, replaces its session, runs process_exists_ap with force false, reindexes it, sends the success reply and then calls post_results_802dot11r_ap(ap, true, true). Nothing tells that call whether the report differed from the stored state, so it plans for the AP every time. process_exists_ap already works out vaps_same, channels_same, config_same and wildcard_changed to decide its own updates, but it returns nothing, so the caller cannot use them.

I'll make process_exists_ap return a bool that is true when the VAPs, the channels and the radios' configuration are the same and the wildcard key holder has not changed. The header comment has to name those four inputs. Both exits need the value: the early return in the not_equivalent branch, which clears visible_members and visible_rogue and forces optimization, and the normal end after the 802.11v, 802.11k and 802.11r updates. The subscribe path then passes the negation as a new fourth argument to post_results_802dot11r_ap. That function's signature and body need a matching change to skip the planning step when told to, and I still need to check that. Any other caller of process_exists_ap can ignore the result. Recomputing a comparison inside post_results_802dot11r_ap would duplicate state that only process_exists_ap has at the moment the report is taken over, so returning the flag is the simpler route.

Tests should pin down four cases. An identical re-subscription still receives results but causes no re-planning. A change to the VAPs, the channels or the configuration triggers planning. A wildcard holder change alone also triggers it. The not_equivalent path still clears the visible lists and forces optimization, whatever the flag says.